The uninstaller needs two file operations the filesystem interface lacks. It must tell whether an installed file has changed since installation, by its SHA-256 digest, so it can keep changed files. It must also append records to a journal that reach disk before the action they describe. Every platform and test filesystem should support both operations without each one having to implement them.

The FileSystem interface today offers only whole-file ReadFile and WriteFile. The uninstaller now keeps files that changed since installation, and it saves items to a backup before it deletes them. So it needs a digest of a file's content and a way to extend a journal record by record. I am adding HashFile and AppendFile as virtual methods that are not pure. Their defaults in the base are built on ReadFile and WriteFile. Hashing reads the whole file and fails as ReadFile does. Appending reads the file, treats kNotFound as empty, and rewrites it. That means no implementation breaks. The default cannot honour the flush flag, and the header has to say what flush promises.

Win32 overrides both. HashFile hashes through BCrypt in pieces. AppendFile opens with FILE_APPEND_DATA and calls FlushFileBuffers when flush is set. MemoryFileSystem appends in place. A contract test should check two things: appending creates the file and then extends it, so "ab" then "c" gives "abc", and the digest matches the standard SHA-256 of that content. A missing file should give kNotFound when hashed.